Two places in the code, profile saving and wave recording/playback, each carry their own copy of the non-blocking file-lock logic and their own hook for making locks fail in tests. The copies can drift apart. There should be one shared way to take a file lock and one way to simulate lock failures. Behaviour must not change.

Today the profile code has its own lockNow, which calls flock with LOCK_EX | LOCK_NB through an atomic g_lockCall override. It retries on EINTR, reports HeldElsewhere only for EWOULDBLOCK, and treats every other error as Unsupported. WaveFile.cpp repeats the same loop in LockFd, with a plain global and its own SetLockCall. The wave tests rely on a separate wavetest::FailingLocks helper. I am moving both onto a shared platform::TryLockFile that returns a FileLock value, with platform::SetLockCall as the one test hook. WaveFile's LockFd becomes a thin wrapper: it only sets *error to EWOULDBLOCK when the lock is held elsewhere, which matches what it did before.

In the profile tests, FailingLocks now gets &platform::SetLockCall instead of the old local SetLockCall, and the file has to include filelock.h. The wave tests switch to the shared failing_locks.h helper and pass the same setter. The tests still need to pin down both sides. An Unsupported result (ENOLCK, EOPNOTSUPP, EINVAL) must still let the write go through unlocked. EWOULDBLOCK on every new temporary file must fail the save after more than one name has been tried, and must leave the old contents in place.